Tests need to inspect the machine while the fake browser is still open, and then let it close by itself once they are done. Today it can only stay open for a fixed time or until something outside ends it. The test should decide when it exits, without depending on timing.

Right now the fake browser fetches, optionally writes the page, sleeps for FAKE_BROWSER_STAY_MS if that is positive, then logs "ms-ended" with a timestamp and "exit". A fixed sleep is a poor fit for a test that wants to check state while the browser is alive. Too short and the check races the exit; too long and every run is slow. Ending it from outside is a different scenario, because it skips the normal exit path. I want a handshake driven by the test. A sentinel file works well: the test creates it when it has looked, and the process then exits on its normal path.

I'll add FAKE_BROWSER_UNTIL after the stay sleep so both can combine. When it is set, the browser logs "holding", so the test can wait for that before inspecting anything. It then polls with std::ifstream every 50 ms until the file opens. If the file never appears, it hangs, so the test has to create it or time out. The header comment needs to describe the new variable. A test should pin down that "holding" is logged before "ms-ended", and that the process exits only after the file is created.